Cancelling a mail while its password is still being read from the keyring does nothing visible until the keyring answers, and a keyring asking to be unlocked may take a long time. The flow stays busy and the user cannot stop it or start again. Cancelling at that stage should end the sending at once, and a late password answer must be ignored.

Right now `cancel()` only sets `m_cancelled` and calls `m_sender.cancel()`. While the password read is pending, the sender has not started yet, so nothing finishes. The Cancelled result only comes when the `m_password.read` callback fires and sees the flag. Until then `m_busy` stays true. I want `cancel()` to call `finish` with Cancelled itself when we are still waiting for the password. Once the sender is running, it keeps going through `m_sender.cancel()` as before.

Finishing early opens a new case. The flow is no longer busy, so a second `send()` can start while the first read is still outstanding. A single reset flag cannot tell the two answers apart. So I number each sending with a counter, capture that number in the callback, and also track a waiting flag. An answer only goes on if its number is current and the flow is still waiting. The header needs the two members in place of `m_cancelled`. Tests should pin down three things. A cancel during a pending read reports Cancelled at once. The late answer then sends nothing. When a new sending starts after a cancel, the stale answer is ignored and only its own answer sends.